Preparing records for the library metric is slower and uses more memory than it needs to, especially on wide tables. Today every column of the input table is converted to its text form and masked for missing cells, even though the library table only takes a few of them. The library table is also assembled one column at a time, which pandas handles poorly. Pre-processing should do work only for the columns the metric uses and build its table in one step. Results must be unchanged: missing cells still come through as None, and record identifiers keep their original values.

Right now pre_process_data converts the whole incoming data frame with astype("U"), then runs mask over the whole frame using data.isna(). After that it creates an empty pd.DataFrame and assigns the question, answer, contexts, ground_truths and record_id columns to it one by one. The mapped columns are the only things the library ever reads from converted. So on a table with many unrelated columns, nearly all of the text conversion and the full-table isna/mask copy are wasted. The repeated column assignment into an empty DataFrame adds its own cost on top, because pandas is slow when a frame is grown column by column.

I plan to decide up front which columns will be used. The selection has to match the conditions that pick library columns: the first input field if it exists in columns, the first output field if every output field exists, and all context fields and all reference fields, each group only if the whole group exists. I'll put that selection in a helper that returns the fields de-duplicated and in the order they are first used, because a column can appear under several roles and converting it twice would waste work. A second helper does the conversion: it selects data[used], calls astype("U"), and applies the mask only when isna().to_numpy().any() is true. When nothing is missing, the mask would leave the table unchanged, so the extra copy can be skipped. Missing cells still end up as None, not "nan". The same conditions now sit in both used_columns and pre_process_data. I'm accepting that duplication for now, but the two must stay in step.

For assembly, I'll fill an nb::dict and build pd.DataFrame(library) once at the end. Dict insertion order gives the same column order as before. The Series values keep data's index, so they line up as they did in the incremental version. record_id still comes directly from data, not from converted, so identifiers keep their type. If used comes out empty, data[used] is an empty frame, and astype and isna on it should be harmless. I still need to check that the DataFrame built from a dict containing only record_id matches what the old code produced. Columns with non-string names are an open question for contains and for list indexing.

Tests should confirm that the output is unchanged. The cases are: a table with extra unused columns, a table that has missing cells and one that has none (None versus text), a column used under two roles, a non-string record_id that keeps its dtype, and field groups that are partly absent, which must still be skipped.